In `Form1::readCallLog`, the local variable holding the backup result is named `kept`, yet it can also end up as `Written` or `Failed`. The name suggests the older backup was always kept, which misleads anyone reading the repair-message logic. It should be renamed to describe any result.

Right now `readCallLog` starts the local at `Backup::KeptOlder`. When the log is sound, or when `holdsStations(backup)` says the backup holds no stations, it overwrites the value with `Written` or `Failed`, depending on whether `writeWholeFile` succeeds. The same value then goes to `repairedMessage` when `file.repaired` is set. Calling it `kept` reads as if it only covers the kept-older case. A reader checking which message a repaired log produces could easily misread the branch. A neutral name like `outcome` matches what the variable actually holds: whichever of the three results happened.

This is a pure rename with no change to behaviour. The condition, the bytes written (`*bytes` or `logbook::logFileBytes(QString())`), and the dialog call stay the same. The variable is local, so nothing else needs updating. Existing tests of the repaired-log message for each of the three results should pass unchanged. No new test is needed.